The network thread pool and the reporter's task queue each carry their own copy of the same machinery: a deque of tasks, a mutex, a condition variable, a stop flag and a vector of threads, started and joined by hand. Two copies of delicate start/stop and wakeup logic can drift apart and hide subtle bugs. The wanted outcome is one shared worker implementation that both use. The network pool still drops queued tasks at a stop, and the reporter queue still runs them.

Today NetworkThreadPool owns threads_, task_mutex_, task_cv_, tasks_, a stop_ flag guarded by task_mutex_, a separate start_stop_mutex_ and an atomic running_. It stops its threads in its destructor and deletes copying. The reporter's TaskQueue duplicates nearly all of this with its own Stop() and RunTaskQueue(). Besides the network pool's restartable Start and Stop, the real difference in behaviour is what happens to queued work at a stop. The network pool leaves it unrun, and the reporter queue drains it before joining. So I'm making the platform WorkerPool the one owner of threads and stop, with an AtStop choice: kDropQueued for the network pool and kRunQueued for the reporter. That beats a boolean hidden inside each class, because the policy is stated once at construction.

NetworkThreadPool then becomes thin forwarding. Start, Stop, Post and running all go to pool_. I drop the hand-written destructor and the deleted copy operations, and rely on WorkerPool probably being non-copyable and stopping itself on destruction. I still need to check both of those. Start also has to keep its documented contract: it stops what runs, discards tasks left from an earlier run and starts count threads. Tests should pin down several things: tasks queued at stop never run on the network side, a restart does not run leftover tasks, running() reflects Start and Stop, Post works from any thread, and the reporter still drains its queue on destruction.